Every database and VM command handler checks for a login by hand and builds a fresh service client from the config each time it runs. This is repeated in every handler and easy to forget: a new subcommand can skip the login check or build its client differently. Every command in the Postgres, Redis and vector database groups should require a login in one consistent way, and all of them should use the app's shared service clients.

At present, handlers such as runSQL in this file, and the shared helpers callResolved, runList and runConfirmed, start by calling RequireAuth(app). Each then calls client::getDatabaseClient(*app.cfg) to get a client and calls methods on it through a pointer. runCreate builds its client the same way. Whether it also checks for a login before that is not clear, and that needs a look. The VM commands follow the same pattern with getVMClient. Because the check lives inside each run function, coverage depends on every author remembering it. I want the login requirement to belong to the command group instead, so I attach it once with needsLogin(app, *group) at the end of newPostgresCmd, after the SQL command and the backups subgroup are added. Registering it there should reach all children, and that includes subcommands added later. The Redis and vector database groups get the same call.

With the check moved to the group, I drop the RequireAuth calls from runSQL and the shared helpers. The VM handlers also lose theirs, so the VM group probably needs its own needsLogin, which I still need to confirm. Clients now come from app.clients().database() by reference, so call sites switch from -> to the dot operator. Tests should confirm that each Postgres subcommand, including the nested backup commands and sql, fails with the login error when unauthenticated before any resolution or network call. They should also confirm that authenticated runs reach the shared client.